In the chord/scale editor, a note placed on the staff always lands by pitch order, wherever on the staff I click. For chords that is right, since the notes stack. A scale, though, is drawn as notes in sequence from left to right, and there I need to drop a note between two existing ones. Clicking between the C and E columns and picking G should give "C G E", not a pitch-sorted result. The position of the click should decide where a new note goes in a scale. Chords should keep their current pitch-ordered behaviour.

Right now the sheet's noteReleased handler calls noteChosen with remove set to false. noteChosen passes position 0 on to EditNote, which probably means "insert in pitch order", so the horizontal place of the press is thrown away. The release signal carries only the QuestionNote, meaning pitch and spelling, and no x coordinate. So the column has to come from somewhere else. The press event on the Sheet widget is the natural source. I'll install the dialog as an event filter on Sheet rather than extend TSheet's signals, which keeps the change inside this dialog.

On MouseButtonPress, and only when Sheet->chordLike is false, I take the press x and count how many of the entry's notes have a column in Sheet->picture().columnX that is at or above 0 and left of x. That count plus 1 becomes insertAt_. The loop is bounded by both noteCount() and columns.size(), so a picture that is out of step can't overrun. Columns below 0, probably meaning not drawn, are skipped. On release I hand std::exchange(insertAt_, 0) to noteChosen, which resets the value so that a later release with no press before it (and any chord edit) falls back to 0, pitch order. The filter returns QDialog::eventFilter, so Sheet still gets the press itself. noteChosen gains a position parameter that defaults to 0, leaving its other callers as they are. The header needs the override, the member and the updated comment.

A test should use a scale picture and confirm chordLike is false. It should click C and then E at the right edge, then click G midway between the first two columns. The label should read "C  G  E".